The sound-card backend goes through Qt Multimedia, and that works badly for a beacon that runs unattended for a long time. Playback runs dry when the machine is busy, and device listing cannot say that no sound server answers. It just returns an empty list. We want the sound card to talk to the sound server directly. The amount of server-side buffering should be choosable per device, so the beacon can keep a generous cushion. Device listing should report a one-line reason when it fails, so the command-line tools can tell the user instead of printing nothing.

Today the header describes the sound card as Qt Multimedia. The deleter comment speaks of releasing the Qt streams. Underruns are counted when "the output ran dry". AudioListDevices returns a plain vector, so an empty result means either "no devices" or "no server", and callers cannot tell which. In the implementation the sink, source, reader and a deferred-deletion list live behind SoundCardAudio. That opaque pointer and the custom deleter are what let me swap the internals without touching callers. I am moving the backend onto the sound server's own client library: a threaded main loop, a context and a stream. The deleter now closes the stream and the server connection, and the comments should say so.

Two things have to be visible in this header. First, the buffering. The beacon wants about 300 ms held in the server, because at 100 ms it starved under heavy load. So AudioDevice gets a latencyMilliseconds field, where 0 means the backend's default. Other backends and existing callers stay unaffected. A field is simpler than widening InitSoundCardAudio's signature, since the beacon sets it right after init. Second, listing. I add AudioListDevicesChecked, which returns false and fills a one-line error when no server answers. I keep AudioListDevices as it is for callers that are fine with an empty list, rather than changing its signature everywhere.

The hf-channel lister switches to the checked form and exits with 1 on failure. Probably the beacon's --list-devices should do the same; that still needs a look. A test should pin down two things. With latencyMilliseconds at 0, the default buffering is unchanged. The checked listing reports false with a non-empty error when no server is reachable. Underrun counting now means the server found the output empty while playing.